On the points completion screen the kiosk can open a modal message box that waits for a touch. This happens when the member service answers a debug info check with an error, when the touching service lacks its points or stamps rules, or when the service's client raises a notice of its own while the sale is saved. The sale is already paid by then, and a customer at a kiosk should not be left facing a box that blocks the screen. These notices should appear as plain text on the screen's own line and be announced for accessibility. The failure should still reach the error log, and the screen should still end on its own.

Today Image16Click disables the key, stops Timer1 and calls saveAtMember or saveAtTouching. In saveAtMember, when bDebug is "1" and the rules use neither stock points nor stamps, a GetGMZinfo reply starting with '0' goes to DunmoMsg(info.mid(2), 2) and the function returns. That leaves the key disabled and Timer1 stopped, so nothing closes the screen until someone dismisses the box. In saveAtTouching, missing rates go through DunmoMsg and then retryLater. Any notice the service clients raise themselves also lands in a box, because the default notice outlet presumably shows one.

I'll add a small tellOnLine that turns the box-style '\r' breaks into spaces, simplifies the text, puts it on Label1 and passes it to accessMode().tell. For the client's own notices I'll reuse the approach taken elsewhere: for the length of Image16Click, setNoticeOutlet points at tellOnLine, and a qScopeGuard restores the previous outlet on every return path. That keeps the change from leaking to other screens and survives the early returns inside the save functions. Routing only the two direct DunmoMsg calls would miss notices raised deep inside MemberService or TouchingClient. Replacing the global outlet for good would change other screens, so the guard is the better choice. I'm assuming setNoticeOutlet returns the previous outlet, as its use in the payment screens suggests; that still needs a look.

The two direct failures also need SetErrorLog, because the words no longer stay in a box for staff to read. The debug-info failure has nothing to retry, so I leave the key off and restart Timer1 with completeCloseMs scaled by timeFactor. That way the screen still closes by itself. The touching failure keeps retryLater, which re-enables the key.

A test should cover both failures. In each, no modal should appear, Label1 should hold the one-line text, the log should get the words, and the access mode should announce them. The debug-info failure should also restart the timer. A notice raised by a client during the click should reach Label1, and after the click the earlier outlet should be back in place.